Two problems with solid archives. First, a ZST archive whose whole content is between 16 MB and twice the dictionary gets cut into two blocks so that two cores can expand it. That costs compression, and zstd gains little from the second core. Such a product should stay one block. Larger products should keep dictionary-sized blocks. Second, a single file larger than 256 MB ends up in a block of its own that size, and readers reject it as damaged. Readers must accept such blocks, since expanding one only ever needs the dictionary-sized window.

Today AddDiskFilesSolid plans blocks in one of two ways. With --best it uses blocks of twice the dictionary, capped at kLzmLargestBlock, and makes no cut for two cores. Otherwise it uses writer.BlockBytes() and cuts anything past kLzmSplitAbove, so two blocks can expand at once. On the reading side, TLzmBlockReader refuses any header whose ExpandedSize exceeds kLzmLargestBlock, which is 256 MB. Yet the header comment already says a block expands into one buffer of at most its dictionary, or its size when smaller. The expanded size never drives the allocation, so that bound protects nothing that the dictionary bound doesn't already cover. A file larger than the writer's blocks still becomes one block of its full size, and that is exactly what the reader then rejects.

For the writer, I want ZST to take the wide block only in the range where the cut exists purely for parallelism. That range is a total from kLzmSplitAbove up to the wide block size, min(2 × BlockBytes, 256 MB). I'll sum the file sizes first. When the method is kMethodZst and the total falls inside that range, or when LzmBest is set, I'll plan with the wide block and a split threshold of 0. I'm keeping LZM out of this. Its single-core expansion is slower, so the cut probably still pays there. Above twice the dictionary, ZST keeps dictionary-sized blocks, because at that size there are enough blocks to keep two cores busy. Below kLzmSplitAbove nothing changes, since no cut for two cores happens there anyway.

The 256 MB constant now means something narrower: the writer's largest block of several files. I'll rename it kLzmLargestSharedBlock so nobody reads it as a reader limit. I'll also drop the ExpandedSize bound from the reader's header check and keep the negative-size check, the file-count limit and the dictionary limit. The comment should note that older readers refused blocks past 256 MB, since archives with such blocks won't open in them. Any other uses of the old name will need a look once I rename it. Separately, I'm raising kZstLevel to 22. That is a tuning choice alongside this work, and it doesn't affect block layout.

The edge cases sit at the boundaries. Both ends of the range are inclusive: a total exactly at kLzmSplitAbove and a total exactly at twice the dictionary both go wide. The wide size is still capped at 256 MB, so a 256 MB dictionary doesn't ask for 512 MB blocks. The sum uses int64_t, so many large files can't overflow it.

The tests should use sparse files, zeros with a few marked bytes, so zstd codes hundreds of megabytes in seconds. The first test uses three 6 MB files, 18 MB in total, with two threads. With a 16 MB dictionary the limit is 32 MB, so I expect one block. With an 8 MB dictionary the limit is 16 MB, so I expect three blocks. I'll count blocks as records with a nonzero CompressedSize, and each case must expand back to the same tree.

The second test uses a file slightly over 256 MB, with marks at the start, at 1 MB, just before 256 MB and at the end, next to a small text file, with a 32 MB dictionary. The big file's record must have its own block. The block header must carry the full size at offset 5 and the 32 MB dictionary at offset 10. CheckArchive must report no errors, two files, and the right expanded total. That proves a reader now takes the block and expands it through the window alone. LZM shares the header check, but running it on such a file is too slow for the unit suite.